When a Lua script calls setScriptStatus with a state that has nothing behind it (no transition in progress, no backlog open, no video playing), the game freezes in that state and never continues the script. Such states should be left the way they normally are, so the script runs on.

The script engine seems to trust whatever status Lua sets through setScriptStatus. Statuses 2, 6 and 7 probably each stand for waiting on some subsystem: a transition, the backlog, video playback. The normal exit from each one is driven by that subsystem finishing or by the player closing it. When Lua sets one of these with nothing actually running, there is nothing to finish and nothing to close, so the interpreter waits forever. I want these states to be left as usual even when their owner is absent. I would rather do that in the place where each state is handled than reject or clamp the value inside setScriptStatus, because scripts may rely on setting these states on purpose. I still need to read the handlers for each state to see which owner check they are missing.

The test I have in mind is parameterised over 2, 6 and 7. A Lua function sets the status, and the script then assigns f.after=1. I then feed a few frames alternating Escape and Return, since those are the usual ways out of a backlog or a skippable state. The test expects f.after to equal "1", and it prints the current state on failure so a stuck case is easy to diagnose.